The main instrument window gives no sign of pending alarms. An operator who misses a desktop notification has nowhere on screen to see how many alarms are still unacknowledged, and no quick way to open the alarm list. Every main window should show that count and open the list.

Windows builds the main ssqx window in showMain. It runs Form_Load, turns off the link controls for sessions whose line is not the plant's first, and shows the window. Windows knows the Plant through follow(), but it knows nothing of the alarm desk that main creates. The desk is made from the session bus, the first instrument's clock and the settings file, and it follows the plant. Main windows are recreated whenever another session is shown. So the desk has to live in Windows and be handed to each new ssqx, not wired up once.

I'll add setAlarmDesk, which stores a plain pointer. The desk is a local made in main before Windows, so it outlives every window, and no ownership is needed. The same comment holds in the ssqx header. showMain calls main->showAlarms only when a desk has been set, so windows made before the call, or without one, stay as they are. A test should check that a main window made after setAlarmDesk shows the count and opens the list, and that one made without a desk shows neither.